When a modified design is about to be left for a new or opened one, the prompt reads "New Configuration without save changes?" with Yes, No and Cancel. Here Yes throws the work away and No saves it, which is backwards and easy to misread. The prompt should ask plainly whether to save changes to the design, offering Save, Don't Save and Cancel, with the discard button labelled "Don't Save". Separately, a message box with a short text and a long title currently cuts the title off. The box should be wide enough to show the whole title.

Right now the message service only maps the Win32-style flag sets we already use, such as OK, OK/Cancel, Yes/No and Yes/No/Cancel, onto QMessageBox standard buttons. The answer codes it returns are IDOK, IDCANCEL, IDYES and IDNO, along with the bare codes 4 and 5, and any other clicked button falls through to IDCANCEL. The unsaved-work prompt uses MB_YESNOCANCEL, so its meaning depends on how the question is phrased, and that phrasing inverts the usual sense. I could keep Yes/No and only reword the question, but a button that says what it does is clearer. So I'm adding a dedicated flag, MB_SAVEDONTSAVECANCEL = 8, and two answers, IDSAVE and IDDONTSAVE. I give the answers values of 20 and 21 so they can't be confused with the existing codes. ButtonsOfFlags maps the flag to Save|Discard|Cancel. AnswerOfButton maps Save and Discard to the new codes. Qt's Discard button text differs by platform, so I set it explicitly to "Don't Save".

The title clipping happens because QMessageBox sizes itself to its text, so a short body gives a narrow window and the title bar elides the title. I'll add a fixed-width spacer as the last row of the box's grid layout, spanning all columns. Its width is the title's advance plus some room for the title bar's icon and buttons, capped at 90% of the screen's available width so that a huge title can't push the box off screen. If the layout isn't a QGridLayout, I leave the box alone.

Callers also have to change. The New and Open handlers need the new flag, the new question text naming the file, and the mapping of IDSAVE to save-first and IDDONTSAVE to discard. The tests that feed IDYES or IDNO into the leave prompt, and that compare the old wording, need updating too, including the open-failure test. I should check whether Exit uses the same prompt.

In the message box tests, I'll extend the flags table with two cases. One is Save with a question icon, returning IDSAVE. The other is Don't Save with no icon, returning IDDONTSAVE, which also confirms that the flag leaves the icon bits untouched. One test checks that the Discard button reads "Don't Save" and that Cancel still returns IDCANCEL. Another shows a long title over the body "Done." and asserts that the box is wider than the title's horizontal advance in the box's font.